On Linux the desktop shell builds a GTK menu bar with app, File, Edit, View and Window menus and an About dialog. The window then draws that bar inside itself, above the page. An app that asks for an overlay title bar, where the page draws its own title bar and window buttons, gets a stray native menu bar and system decorations instead. Linux windows should carry no menu bar. Pages that draw their own title bar should be able to minimize, maximize and close the window. They also need to know the system button layout and the maximized, fullscreen and focused state, so their title bar matches the desktop. Keyboard shortcuts such as quit, copy and minimize must keep working.

On startup, the desktop app currently calls build_menu. That function registers "quit" and "about" actions on the GtkApplication and assembles a GMenu bar from nested submenus pointing at app.* and win.* actions. It calls gtk_application_set_menubar, then binds accelerators through the kAccels table. show_about builds a logo pixbuf from desktop_icon_png and opens gtk_show_about_dialog. MainWindow hides the application's own menubar, then builds a second menu bar from the same model and packs it above the web view. It also measures that bar so the default size and minimum height can be increased by its height.

This is what blocks a page-drawn title bar. A menu bar sitting above the page cannot coexist with a title bar the page draws at its top edge. The menu model exists only to feed that widget. If the menu bar goes, the GMenu, the About action and show_about have no caller left, so I am deleting them rather than keeping dead code.

The shortcuts are the part that must survive. GTK accelerators attach to actions, not to menu items, so gtk_application_set_accels_for_action still works with no menubar at all. I am renaming build_menu to install_shortcuts. It keeps the quit action on the application and keeps the kAccels loop unchanged, including win.minimize on <Primary>m. The editing and window actions stay in MainWindow::install_actions, which is still called. One alternative would be to keep the menubar model set and only stop MainWindow from packing it. I am not doing that because a model nobody shows is only confusing. The page gets each key first, so its own handlers can take precedence.

The Platform interface needs two new entries so the bridge's title-bar plugin can drive the window. minimize delegates to MainWindow::minimize. title_bar returns buttonLayout, maximized, fullscreen and focused. In DesktopApp both follow the existing pattern of find(label)->…, like toggle_maximize and window_query. I still need to look at how find behaves when the label is unknown, because these paths use it the same way close_window does. On the MainWindow side, page_title_bar_ is set when decorations are on and title_bar_style is Overlay. In that case system decorations turn off, and thin resize edges wrap the web view if the window is resizable. The window listens to window-state-event, notify::is-active and the settings' gtk-decoration-layout, and emits a change only once per actual change. The settings object outlives the window, so the handler must be disconnected on destroy. The default size and minimum height drop the menu-bar padding and become the page's sizes exactly.

Edge cases to keep in mind: a window with decorations off should not get the page title bar, and neither should a non-overlay style, because both keep the old decorated behaviour. A non-resizable overlay window should get no resize edges. Removing the About dialog also removes its only use of desktop_icon_png in this file. Whether that function has other users still needs a check, so that it does not become unused.

FakePlatform needs the two new overrides for the bridge tests. The test should pin down three things. First, plugin:title-bar|state returns the platform's JSON verbatim in key order. Second, minimize, toggle_maximize and close act on the calling window ("main") even when a different label such as "ghost" is passed. Third, an unknown command like set_layout fails, and so does a call from an unknown calling window. After all that, the recorded calls should be exactly minimize, maximize and close on main.